The rules that decide how rows of the N-value grid become standard-penetration points in the document, and the reverse, are scattered through the main window's event and data-transfer code. They cover what a blank row is, when a row without a depth is cleared or refused, what depth a new row starts with, and which rows get the standard penetration. None of this can be tested without a live grid, and the same facts are written out separately in each place. I want these rules held in one place in core code and covered by tests. What the user sees must not change.

The N grid rules sit inside several frmMain handlers, and each one reads the spread binding directly. PutNchiData shows a point when its index is within doc.nPoints and its Depth is above zero. Otherwise it clears the flag and writes the standard penetration with N and FC at zero. GetNchiData handles two cases. For the whole sheet it resizes nPoints to GetMaxFgRow and copies each flagged row that has a positive depth, blanking the rest as {-1, 0, kStandardPenetration, 0}. For a single row it has its own branches. An unflagged row is blanked only if it already exists. A flagged row grows the vector, then takes the row's values if the depth is positive and the blank if not. SettleNRowsWithoutDepth uses a holdsValues lambda. It skips unflagged rows and rows with a depth, refuses when the user typed a value or the shown columns hold something, and clears the row otherwise.

None of this decision logic needs Qt. The blank row is defined twice, once inline in PutNchiData and once as a local in GetNchiData. I plan a core unit with a shared blank point. Each grid row will be described by a plain value made of its flag plus its four numbers, built by one helper, NGridRowOf. Pure functions will then take doc.nPoints or those row values and return a decision. frmMain keeps only the reading and writing of grid cells and the PrtSheet calls. Another option is to test through clsSpreadIn with a fake grid, but that keeps the rules tangled with the binding and does nothing about the duplication.

The translation has to be exact. For showing, the function returns an optional point and is empty for an out-of-range index or a depth of zero or below. Note the strict comparison: a depth of exactly 0 counts as blank. Settling returns Keep, Refuse or Clear, and it needs doc.nConvert30 and doc.fcInputMode passed in. Penetration counts as a value only when nConvert30 is 1, and then only if it is neither 0 nor the standard value. FC counts only when fcInputMode is 1. Taking a single row has to keep its asymmetry: an unflagged row past the end must not grow the vector. Taking the whole sheet has to resize to the given row count, shrinking as well as growing.

Other callers follow the same pattern. vaSpreadN_LeaveCell decides the default depth when column 1 is left empty and the move goes to column 2 of the same row. Row 1 gets 0.00 whatever the count is. Row count+1 gets the previous depth plus one. Any other row gets nothing, so this becomes an optional depth. The new-row handling in the context menu gives the standard penetration to a row at or after firstNew, or to any unflagged row, but only when its penetration is exactly 0. That condition moves into core as well. Both callers need the new header included, and LeaveCell probably needs <optional>.

Edge cases I must not lose are the following. Row 1 takes priority over the count+1 rule when the vector is empty. A flagged row with no depth is stored as the blank, not with a stale N, because an old N kept behind a cleared depth would come back unseen. GetMaxFgRow can be smaller than the current size. The full-sheet path of PutNchiData runs to MaxRows, which is past the data.

Tests should cover these points. Showing returns empty for depth 0, for negative depth and for an index past the end. Taking a single unflagged row beyond the count leaves the size unchanged, while a flagged one grows the vector and blanks a missing depth. Taking the whole sheet truncates. Settling covers every combination of typedValue, the two mode flags and a penetration of 0, standard or other. The new-row depth covers rows 1, count+1 and count+2. The standard-penetration test covers its firstNew boundary.